When a virtual module window is closed it only hides, and the user has no way to get it back. Closing it should be undoable from the main window by a keyboard shortcut, Ctrl+M. Module windows should also open beside the main window without covering it, at the largest glass size and fullest layout that fit on that screen.

Today this header exposes only a few things, among them namesVirtualModule, which decides whether a device name such as "virtual" (as in "--lpt1 virtual") selects the virtual module. A module window hides when it is closed, and nothing brings it back, so the module keeps running with no visible glass. Placement is also not handled, so a module window can land on top of the main window. I want a shortcut constant that the main window can bind to Ctrl+M, plus a function that shows and raises every module window belonging to a given main QWidget. That function must not recreate or reset the modules themselves; it only changes window visibility. I forward-declare QWidget and VirtualModuleWindow rather than including their headers, so the header stays light.

For placement, I take the main widget as a pointer because it may be absent. I then choose the biggest glass and fullest arrangement that still fit beside main on main's screen. The edge case is a screen too small for anything to fit beside main; that fallback needs a look in the implementation. Tests should cover two things. Calling showModuleWindows after closing a window makes it visible again. The rectangle chosen by placement never intersects main's frame and stays within the screen's available area.